The batch writer only treats sending rows ahead as "late" when a batch sent exactly one part and that part is still busy at the moment the batch is full. On a slow link, a batch that sends several parts ahead is never counted, so the table keeps paying an extra round trip per part instead of giving up on sending ahead. I want lateness judged for any batch that sent parts, by whether they really held up the full batch, so slow links fall back reliably.

Today `finishSent` decides lateness before waiting: it requires `m_partsSent == 1` and `m_sender->busy()`. That misses every batch with more than one part sent ahead, which is exactly the case on a long batch over a slow link. It is also a yes/no snapshot: a part that finishes a moment later counts the same as one that blocks for a long time. What matters is whether the parts cost more than they save, so I compare two durations. I record `m_lastSent` in `sendAhead` each time a part goes. In `finishSent` I take the time when the batch is full, then do `m_sender->wait()` first, which moves the wait ahead of the check. If `m_partsSent > 0` and the wait took longer than the span from the last send to full (the time spent binding rows meanwhile), the batch counts toward `kLateParts`. Otherwise `m_lateParts` resets. The counting through `m_sendAhead = ++m_lateParts < kLateParts` stays as it is.

Using the last part's send time, not the first, fits because only the last part can still be running when the batch is full. Batches that sent nothing fall into the else branch and reset the counter, as the `m_partsSent == 1` test did before for batches with zero or several parts. The header needs `<chrono>` and the new `m_lastSent` member, and the comment on `kLateParts` should describe the new rule. A test should use a deliberately slow sender with several parts per batch and confirm that sending ahead turns off after `kLateParts` batches. It should also confirm that a fast sender keeps resetting the count.